A theme keeps a plain pointer to its glyph-overrides data table, and nothing reflected holds that table. If the table is garbage-collected before the theme is applied, the import reads a dangling pointer. A collected table should instead simply be skipped.

Today FQuorvinTheme stores GlyphOverridesDataTable as a raw UDataTable* that is not a reflected property, because native code sets it through SetGlyphOverridesDataTable. The garbage collector does not see that reference and does not clear it. ImportGlyphOverrides only checks the pointer against nullptr, so a table that has been collected looks valid and gets dereferenced. I could make it a UPROPERTY, but the comment says on purpose that it is not stored in data tables. Keeping the table alive would also be the wrong ownership. A TWeakObjectPtr fits better: it does not keep the table alive, and Get() returns null once the table is gone. The existing early return then covers the collected case for free.

ImportGlyphOverrides has to call .Get(), and the Defaults test has to compare Get() against nullptr. While I am in the header, I am replacing the UFont and UMaterial forward declarations with their engine headers, probably so the generated code sees complete types. A test should pin down that a default theme's weak table is null. It should also check that importing twice does not grow GlyphOverrides.